The application title taken from the program's file name always forces the first letter to upper case. An executable called "weighdisplay" shows up as "Weighdisplay", so the title does not match how the program was actually named. The title should keep the first letter's case as it is in the file name. The rest of the name should still be lowered, so all-caps names like "WEIGHDISPLAY.EXE" keep reading as "Weighdisplay".

Right now `TApplication::titleFromProgramPath` takes the file name and cuts it at a dot. Judging by "Weigh.Display.exe" becoming "Weigh.display", the cut is at the last dot. It returns an empty string if nothing is left, and otherwise builds the title as the first character upper-cased plus the remainder lower-cased. The upper-casing is the only reason a lowercase name like "weighdisplay" gains a capital. I drop the `toUpper()` on the first character and leave the `toLower()` on the rest. I keep the lowering because all-caps Windows-style names still need it to read sensibly. Passing the name through untouched would be the other obvious option, but it would turn "WEIGHDISPLAY.EXE" into a shouting title. I add a short comment so the asymmetry looks deliberate.

Edge cases stay as they are. "/opt/wd/.exe" still gives an empty title. A name starting with a character that has no case, like the UTF-8 one in the table, gives the same result as before. The tests should pin down that lowercase names stay lowercase ("weighdisplay", and "test_vcl" for the running binary). They should also check that uppercase and mixed names keep their capital first letter. Anything that expects a capitalised title probably needs a look.